Closing the configuration editor window loses unsaved grid edits without any warning. When the grid has been changed since it was last saved or loaded, closing should ask whether to save, discard, or cancel. Cancel, or dismissing the question, should keep the window open.

This header holds the window's injectable user prompts. Each is a std::function with a Qt-backed default: the file chooser runs run_file_dialog, and the warning box calls show_warning_box. Nothing in it asks about unsaved changes. The window is gaining an edit history that is marked saved on save and on load, and a closeEvent override, so closing needs a third kind of question. I follow the existing pattern: a small answer enum with save, discard and cancel, a SaveChangesPrompt alias, and ask_save_changes. The window can then hold an askSaveChanges member that tests replace. I prefer a three-way enum to returning QMessageBox::StandardButton because it keeps Qt out of the callers and out of the test fakes.

The edge case is closing the box through the title bar or Escape. That must count as cancel, never discard. So the implementation sets Anuluj as the escape button, and anything other than a click on Zapisz or Nie zapisuj maps to cancel. Zapisz is the default button. In the test fixture the default prompt would block, so SetUp replaces it with one that fails the test if it is asked. Tests that close an edited window then supply their own answer. They should pin down that each answer closes the window or keeps it open as expected.